The RAS dial testbed checks that a dialed link comes up, carries traffic and hangs up, but it never checks what the dialer does for the link's DNS settings or its interface metric. The test entry sets no DNS suffix and no interface metric, and the test can't read a link's per-interface DNS values. We want the dial test to confirm that a connected link shows the name servers negotiated over IPCP, the entry's DNS suffix and the entry's metric. After hang-up, the link's name servers should be gone. This guards the DNS and metric handling against regressions.

Right now WriteRasTestEntry fills a RASENTRYW, including the optional IPv6 fields, and returns RasSetEntryPropertiesW's result directly. So the test entry has no DNS suffix and no interface metric to check. The suffix goes in the RASENTRYW, so I copy "corp.example" with its terminator into szDnsSuffix. The metric is not written through that call. I write it beside the entry in the phonebook file as IpInterfaceMetric, using WritePrivateProfileStringW on the file from RasPhonebookFile. That means I can no longer return RasSetEntryPropertiesW's result directly. I check it first, then return 0 on a good profile write or GetLastError otherwise. I also need the registry header.

For reading the DNS values I add a helper, LinkDnsValue. It takes a link name and a value name and reads under the Tcpip Parameters\Interfaces key. I open the Interfaces key first and close it again before opening the per-link subkey, because opening it is what fills in the values. It returns distinct markers for a missing parent key, a missing link and an absent value, so a failure says which of the three went wrong. The query buffer is 256 WCHARs, but I pass a size two bytes short, so a maximal string still ends with a zero. The result is narrowed char by char, which is fine for addresses and ASCII suffixes.

The test should pin these: NameServer equals the IPCP servers, comma-joined; Domain equals "corp.example"; and GetIpInterfaceEntry for the link's index reports Metric 7. After HangUpAndCheckGone, NameServer should read as empty. The test side also needs a way to get the link's interface index from its name.